finishExcel does not check the shape of each gmCustomProperties entry before use. A malformed entry fails somewhere deep in the information file or workbook writing, with an unclear error. Each entry should be checked up front as a (value, tag) pair, and the error should name the entry.

The header declares property_pair, which checks a custom property entry in two ways. It checks that the entry is a (value, tag) pair. It also checks that a 'number' tag holds a real number or None. Otherwise it raises a TypeError or ValueError naming mapping[key]. finishExcel does not yet call it on gmCustomProperties. Both the information file and the workbook read each pair, so a bad entry should fail once, early, with a clear name.

I give property_pair a `numbers` parameter that defaults to true, so existing callers keep the number check. In finishExcel I pass false, because it is unclear whether those consumers need the number rule. The shape check is the part they plainly depend on. Keeping one helper with a switch is better than copying the shape check into finishExcel. Tests should pin down three things: a non-sequence entry raises TypeError, a sequence whose length is not 2 raises ValueError, and a 'number' tag holding text is accepted here but still rejected through the default path.